Every start and every reload of an unchanged notes file rewrites the whole agreed (ancestor) copy, even when that exact version is already kept. For a large notes file this is wasted work on each load. A version already stored should not be written again.

Today AgreedText::read returns early only when the file is missing or its stamp matches the one recorded by wrote() for our own saves. Any other version, including one it stored on the last load, is converted to UTF-8 and written atomically once more, unless conflict copies are present. Nothing remembers that the agreed text already matches this stamp. I want to record the version key beside the ".written" marker once the ancestor write succeeds, and skip when either marker matches. Keying on the stamp, as wrote() already does, avoids reading the large file back to compare.

The marker must be recorded only when the write succeeds. A failed write has to be retried on the next load. Since both markers are opened and written the same way, I'll pull that into small read and write helpers. The test should replace the ancestor with other content, load again, and check that it stays as it is, then restore it.